After choosing an installed printer, the page reports the full sheet as its size until the first job starts. Only then does it shrink to the printable area. Callers that lay out a page before the job begins get the wrong dimensions. The page should report the printable area as soon as the printer is selected.

Today selectPrinter only checks that the name is non-empty and in printserver::printers().names. It then builds a SystemPrinterBackend from the name alone. The backend has no margins until a job asks the queue where its printable area lies. So ScaleWidth and ScaleHeight read the whole sheet before setJobTitle/printEmblemBox and the printable area afterwards. The existing test only checks the size after the job starts, which hides the gap.

I'll have selectPrinter look up the queue itself. It returns false if the queue doesn't exist and passes the queue's margins into the backend constructor. The backend keeps them as a first guess, and each job still asks anew, since the queue can change. The margins parameter defaults to empty, so other callers keep compiling. An empty name still fails. The test should assert that the printable width holds right after selection, before the job title is set, and again inside the job.